The source and test files are formatted by hand and the styles do not match. Some lines run past the column width the rest of the code keeps to. Others are wrapped early. Table-like test initializers are aligned unevenly, and short functions and switch cases are sometimes squeezed onto one line.

I want the whole tree brought into one consistent style, the one the project's formatter produces, so that it can be reformatted automatically without churn. Behaviour, test data and expected values must not change. Future diffs should show only real edits, not whitespace noise.

In this record-ordering test file, the formatting follows no single rule. The street rows in StreetsInByteOrderOfTheCodePage are spaced by eye. The EXPECT_EQ in HousesByNumberThenPaddedText is wrapped even though it fits within the column limit the rest of the project appears to use. In HouseComparison, the cases table has columns that do not line up. CorpusEntranceAndKeyAfterTheHouse has a for loop whose body runs past the limit, and its expected vector is wrapped at a narrower width. The LeadingInteger table is packed several entries per line with hand-placed gaps. None of this is wrong for the compiler, but any automatic reformat would rewrite these lines. That makes every later diff touching them noisy.

The cause is simply that the code was written and wrapped by hand. The same pattern shows up elsewhere. Short functions like UniqueName and EveryAddressCollides sit on one line, and a switch in the CLI code puts its case labels and returns on the same line. Constructor and lower_bound calls in AddressGroups are broken at a shorter width than the rest. A member comment in BaseRecord is out of alignment with its neighbours.

I could touch up only the worst lines by hand, but that would just create another hand-made style. Instead I will run the formatter over the whole project and accept its output as it is. That means allowing long lines up to the limit instead of breaking early, giving short functions and case bodies their own lines, and aligning the struct initializer tables into columns. For the LeadingInteger table, the formatter puts one entry per line instead of a packed grid. I take that layout as it comes rather than fighting it. The same goes for the slightly odd placement of the lambda argument in the onlyHouse1 construction in the AddressGroups tests.

The main risk is accidentally changing content while reflowing. Many literals here are Cyrillic UTF-8 strings such as "ленина", "Ёлочная" and "10а". Column alignment around them must not alter the bytes inside the quotes. The split string literal in the CLI key test has to stay the same concatenated text once its wrapping changes. The expected vectors, the case tables, INT32_MAX and INT32_MIN, and the key hex strings must keep every value and their order. Only whitespace and line breaks may move. I also need to make sure no comment gets detached from the row it describes. The grouping comments in NormalizeDefaultKeysLeavesOneDefaultPerAddress must stay above their own pairs of rows after those pairs are split one per line.

Beyond this file, the reformat covers the other test files, the record header, the AddressGroups implementation, the CLI commands and the grid benchmark setup. These are all whitespace-only in the same sense. If other files in the tree are also out of style, they probably get reformatted in the same pass so that the formatter leaves nothing behind afterwards. That needs a check across the whole project.

No test needs to change in meaning. The thing to pin down is that every existing test still compiles and passes with identical expectations. For RecordOrder that means the street order, the house ordering, HouseBefore cases, LeadingInteger values and the corpus/entrance/key ordering. Running the formatter a second time should produce no further changes, which confirms the tree is now stable under it.